Several UI test fixtures each carry their own copy of the code that links build-produced data folders (the circuit diagrams, tours and hints) into the test program's folder. The copies have drifted: their failure messages differ. Tests should share one consistent way to do this, with a clear failure message naming the missing path.

Today two fixtures do the same thing by hand. The guide-windows one loops over NaviData, HintData and Kairozu, builds the path from QCoreApplication::applicationDirPath(), checks it with QVERIFY2 using only the folder name, and then calls QFile::link. ShippedTours does the same for NaviData with a bare QVERIFY, so a missing build output tells you nothing. The shared test helper already offers small setup methods such as writing bytes into the program folder and copying BEEP.WAV. I am putting the linking there as linkBuilt(name), beside those methods.

The helper checks that the built folder exists and reports the full built path through QVERIFY2 and qPrintable. Then it links that folder into dir_. Both callers shrink to one call per folder and no longer need the QCoreApplication and QFile includes; the helper's file now includes QCoreApplication. QVERIFY inside a helper only returns from the helper, not from the caller. This is not the same as before: those checks ran directly inside constructors, where a failure returned before boot(), whereas now boot() still runs after a failure. The existing tour and guide tests cover this, and they should pass unchanged.